Tables whose .frm file is missing or damaged cannot be recovered today: the scan reports them as unreadable, and every consumer (DDL script, row export, preview) gives up on them. Users often still have the CREATE TABLE statements in a SQL file, and an InnoDB dictionary may know the table too. I want the scan to accept such a definitions file (--definitions, optionally preferred over readable .frm files) and use whatever stands in. It should report a table as unreadable only when nothing does. InnoDB FULLTEXT auxiliary tablespaces (FTS_*.ibd) should also stop being listed as tables.

Right now, when the scanner builds the table node for a data file and the table's definition problem is non-empty, it reports "table db.name cannot be read: …" through Problem() on the spot. It also leaves out the Keys child. That report comes too early. During the scan we do not yet know whether a statement from the definitions file, or the ibdata1 dictionary (which only gets loaded near the end of ScanDataDirectory), can supply the definition. So I keep the Keys child conditional on a usable .frm and drop the immediate report. Then, right before "scanning completed.", after AddDictionaryOnlyTables, I call a single accounting step, AccountDefinitionSources. That step sees the whole ScanResult and reports only the tables that truly have no source, through the scanner's Problem callback so the problems list still gets filled.

ScanResult has to carry the definitions set and prefer_definitions, because the exporters, the DDL writer and the preview only receive the scan. I copy both from ScanOptions at the start. Those consumers then stop reading .frm files themselves and resolve the definition through one shared resolver. That keeps the choice of source in one place and avoids three diverging copies of the logic.

FTS auxiliary files end in .ibd. Today they fall into IsDataExtension and become bogus tables. I check for them before the data-extension branch, using IsFulltextAuxiliaryName on the stem, and collect their paths in fulltext_files. They are index data of their parent table, and the accounting step can name them once the scan has finished. The branch order matters here: it must come after the trigger check and before the generic data case.

Tests should pin down several things. A table with a missing .frm and a matching CREATE statement produces no problem and exports. The same table with no statement and no dictionary entry still produces exactly one problem. With dictionary-only coverage, the table gets reported as damaged rather than complete. An FTS_…_INDEX_1.ibd file gets no table node but is recorded in fulltext_files. The accounting step should also probably be checked for running exactly once per scan, even when the dictionary is damaged.